Strings whose scale is zero or negative are treated as if they had been drawn larger. In size comparisons they sort as the smallest of all, not at the normal 1024 place. Every check for "drawn larger" should mean the same thing, which is a scale above zero and below 1024.

Today `pvs_unenlarged_scale` returns `s->scale` whenever it is below `PVS_SCALE_ONE`. So a string with scale 0, probably one whose scale was never set, or with a negative scale, takes that value into size comparisons and looks smaller than every real string. `pvs_drawn_larger` already gives the right test, `scale > 0 && scale < PVS_SCALE_ONE`. I'll have `pvs_unenlarged_scale` call it, and move the helper below `pvs_drawn_larger` so that it is declared first. Scale exactly 1024 and anything above still compare at 1024. Only values of zero or below change.

`pvs_ocr_setup_line` has the same loose test, `scale < kOne`, when it picks the rounding half. It should use `pvs_drawn_larger` too, so there is one definition. For scale 0 the box size comes out 0 either way, but a negative scale would now be truncated and not rounded. While I'm in `line_size`, the local copies `kSmallBelow` and `kSmallAcross` only repeat the macros, so I'll use the macros directly. A test should check that a scale of 0 gives 1024, that a scale such as 512 gives itself, and that box rounding is unchanged for real small strings.